The test helper that reads a WAV file written by a run reports failure only through a flag that callers can ignore. A test that checks the channel count of a missing or broken file just sees a zero and fails with a misleading message. Failure to read should be unmistakable at the call site. The reader should also stay within the bytes the file actually holds when a chunk is truncated.

Right now `readWavInfo` always returns a `WavInfo`, and callers are expected to check `valid`. The first StandardRun test doesn't check it; it reads `.channels` directly. The reader's bounds are also loose. The `fmt ` branch only checks that 16 bytes lie past the chunk header in the whole file, not within the chunk's declared size. The extensible branch trusts the declared `size >= 40` before reading at offset 24, so a file that is cut short could be read past its end. I'll make the function return `std::optional<WavInfo>`, with `std::nullopt` for an unopenable file, a non-RIFF/WAVE header, or no usable data chunk. That way a caller can't get at `channels` without first facing the absent case. A single `available`, the smaller of the declared size and the bytes that remain, will guard both the format fields (16 bytes, 26 for the sub-format tag) and the sample scan. Chunk stepping and odd-size padding stay the same.

Every caller has to change. In this file the stereo test gets an `ASSERT_TRUE` before dereferencing, and the ERB replacement test checks presence directly. The `expectStereoFilter` helper elsewhere asserts, then binds a reference. The tests should pin down that a written stereo filter reads back with 2 channels and that a replaced old file parses as a real WAV.